The counter's coupon rules only know a coupon as loose grid cells and the use reply as separate flags. Now that the counter flows are moving out of the window into a windowless session, those flows need a coupon as a single value they can build from a row and read back by column. They also need a way to judge a use request's reply directly. Without this, the flows cannot be run or tested apart from the window.

Today useoutcome takes replied, sent, the raw reply bytes and a status, and it settles on Recorded only when the reply's code is "OK". The window probably collects those pieces itself before calling it. The new session holds the client and the reply buffer and gets an HttpReply back from a use request. So I add an overload taking that reply. It passes reply.ok as replied, and reply.sent as sent. It passes the body through ReplyBuffer::normalised, so the check reads the same bytes the buffer would. The status is passed only when the reply is not ok, and 0 otherwise, which keeps the meaning "status of a refusal".

For the coupon, the header declares a Coupon struct with seven texts. fromcells maps a row's cells by the Column enum. QStringList::value returns an empty string for a short row, which fits "a row without a coupon has every text empty" and so reads as isnone. cell(column) is the inverse and returns empty for any unknown column. Tests should check that fromcells and cell round-trip, that short rows give empty fields, and that the overload gives the same outcomes as the four-argument form, including a refused status.